During a CLI `update`, the image file is not fixed at the moment the command starts. The update waits for the operator to power-cycle the device, and if `fw.hex` is replaced during that wait, the device can receive a different image than the one the run started with. The journal line and the device history can then record a SHA-256 that doesn't match what was flashed. The file should be read once at the start. The device should get exactly those bytes, and every record should name that same image's hash.

Today the fleet runner works out the hash by calling `FileSha256(request.file)` in its constructor. `CheckFleetJournal` hashes the file again for `--resume`, and the journal line records `QFileInfo(m_request.file).absoluteFilePath()`. The update job then builds `UpdateSession` from `m_request.file`, a path. So the file is probably read again when the session runs, which comes after the "Powerplug" prompt and the power cycle. Between the hash and the flash there is a window, possibly long, in which an operator or a build can overwrite the file. Each step also reads the file on its own, so nothing ties the recorded SHA-256 to the bytes sent. The audit trail probably hashes the file separately as well, which still needs a look.

I want the file read once, before any device is touched. `CliRequest` will hold a shared, immutable input carrying the path, the bytes and their SHA-256. The runner, the journal check, the journal line and `UpdateSession` all take their values from that one object. I could have hashed and read the file early and kept the two results in separate fields, but then they could drift apart again. A single shared input makes it impossible for the hash and the bytes to disagree. `file` stays on the request as the name the user typed. `UpdateSession` has to accept a byte array instead of a path. `program` should probably fill the same input, since its plan is already worked out once from the file. The audit code needs to read the hash from the input, and the `AuditTrail` and `QFileInfo` includes can leave the runner.

Edge cases: commands without a file leave the input empty, and the hash stays an empty string, as it does now for an empty path. The `--resume` lookup must use the same hash that gets recorded, or resumed runs won't match their own journal.

The test starts a simulator with a 256-byte page size that writes what it receives to an image file. It runs `update` with a journal and waits for "Powerplug". It then rewrites `fw.hex` with different fill bytes and power-cycles the simulator. It checks that the flashed image starts with the first image's bytes, that the single journal line carries the first image's SHA-256, and that the single history entry does too.